The header for the write announcer (and its neighbours) does not follow the project's formatting. Includes are out of alphabetical order, and several declarations and comments run past the line width. The files should be brought into the formatter's style without changing any behaviour, so they stay consistent and future diffs only carry real changes.

This header lists the worker's KeyboardWorker include before toolkit's NoticeKind. That breaks the sorted include order the rest of the project follows. The Window struct's toWindow member carries a long std::function type plus a trailing comment, which pushes the line past the column limit. The Announced declaration is also too wide. The cause is only that the code is not in the formatter's style. The fix is to swap the two includes and wrap the long lines the way the formatter would. toWindow's type goes on its own line, the comments of busy and closing are realigned, and Announced's second parameter is aligned under its first.

Nothing semantic changes. The Window members, kSettleMs, the End enum and the signatures stay exactly as they are. The implementation file, the flow window interface, the main window header and its source need the same pass, including the switch indentation and long string literals. No test has new behaviour to pin down. The existing build and tests simply need to keep passing, and the formatter should report no diffs on these files afterward.